Two standalone tests in the club creation suite each build a fresh plain club in a temporary directory. One checks that the club starts with no rooms or years. The other checks that files from a share directory are copied into it. The setup is duplicated for what is really one scenario: a newly created, non-demo club. I want a single test that creates one plain club from a share directory and checks both facts. The suite should stay short and cheap to run, and the two expectations should be tied to the same club.

Right now `PlainClub.StartsWithoutRoomsOrYears` calls `ClubCreator::create` with default options. It opens the `evnt` database through `Databases` and checks that the summed row count of `location` and `reserv` is zero. `ClubCreatorShare.CopiesTheShippedFilesIntoTheClub` makes a `share/reports` tree holding `evnt01a.rpt`, writes the text "layout" into it, and creates the club with `shareDirectory` set. It then checks only that `club/reports/evnt01a.rpt` exists. Both build a plain club, and both are outside the `DemoClubTest` fixture. That fixture does not fit here because it sets up a demo club with rooms already present.

I'll turn the share test into a single `PlainClub` test whose name covers both facts, and move the database count onto the club it creates. The file's contents are never compared, so writing "layout" adds nothing. Opening the file for writing and closing it is enough to make it exist. An empty file also covers the zero-byte case, which the copier should handle like any other file. The existence check stays the same. The storage settings point at `root.filePath("club")` rather than a separate directory. I'll fold `counts.ok()` and `counts->next()` into one assertion, since failing either means there is no row to read.

What the merged test pins down is that giving a share directory still leaves a plain club with no rooms or reservations, and that the shipped files land in the club. This is a slightly stronger guarantee than the two separate tests gave. `AnExistingClubIsNeverOverwritten` sat between the two tests and is left as it is. The test-only helpers for paths and file contents that are being shared across the other test files aren't needed here; the code in this file still uses `QDir` and `QFile` directly.